Number cells that spreadsheets write are refused today. In a comma-separated table, a decimal comma that Google Sheets in Spanish puts in quotes, such as "29,6", is rejected with "use punto decimal". Grouped thousands such as "1.234,5" or "1,534.2" are rejected as not numbers in every table. A class written "3+", as screens show it, is rejected as not an integer. Users have to fix their exports by hand. Length and weight cells should be read the way Spanish and English spreadsheets write them. When a cell can be read two ways, or its groups are wrong, the refusal should say how to write it.

Today palabra_de_celda takes a coma_decimal flag. prepara_lector sets it to separador != ','. When the flag is on, and the cell has exactly one comma and no point, that comma becomes a point. So ';' and tab tables accept "27,4". A ',' table refuses it, and positivo_de_celda adds the hint "use punto decimal". The rule ignores thousands marks completely. "1.234,5" has a point, so it is never converted and ends up as "se espera un numero mayor que 0". Class cells go through entero_de_celda, which knows nothing of a trailing '+', so "3+" is refused as well.

The flag is too weak, so I am removing it. I will normalise the figures before palabra_de_celda sees them. palabra_de_celda then only classifies, and the pasada cells, which already passed 0, are unaffected. Integer cells such as Pasada keep refusing "1,5", and I want that. The new step belongs only in positivo_de_celda, for lengths and weights. The lector keeps the separador itself in place of coma_decimal, because the separator still matters in two places: deciding ambiguity, and choosing the decimal mark of a suggested rewrite.

The rules I am adopting come from how spreadsheets print numbers. When a point and a comma both appear, the last one is decimal and the other groups thousands. A mark that appears more than once groups thousands, so "1.534.210" is 1534210. A mark that appears once is decimal. Grouping is valid when the first group has one to three figures and every later group has exactly three. An empty group, as in "1..5", means the cell is not a number. I leave such a cell, a trailing mark, or two decimal marks next to a group mark ("1.534,2,1") to the normal reader, which refuses them as before. Badly sized groups get their own refusal that gives the plain form: "1.23,5" suggests "123,5" in a ';' table. In a ',' table the suggestion uses a point, because a comma there would need quotes. A leading sign is kept, so "-1.534,2" becomes -1534.2 and is refused for not being above 0. An exponent is kept as it is written, so "2,5e3" becomes 2500.

The one real ambiguity is a lone comma in a quoted cell of a ',' table, with one to three figures before it and exactly three after. "1,534" could be either 1534 or 1.534. Here I refuse and show both readings. A lone leading "0" is excluded, so "0,125" is plainly decimal. So is "1534,567", since four figures stand before the comma. In ';' and tab tables a lone comma is always decimal, and a lone point is decimal in every table, so "1.534" stays 1.534. That keeps existing files reading as they did.

The class fix is narrow. Only in the DATO_CLASE column, and only for figures followed by one '+', I strip the '+' before parsing. The message buffer grows because it now holds the cell text twice. The header comment and declaration of palabra_de_celda need the new signature. I still need to check any other callers that pass the old flag.

The tests should pin down each case. "29,6", "0,125" and "1534,567" in ',' tables, all with "3+"-style classes. Both grouped forms, "1.534.210", the exponents, and point-alone cells. The refusal texts for bad grouping, for ambiguity, and for non-numbers. Existing expectations change too. "1.234,5" in centimetres now reads as 1234.5 and is refused with "supera los 1000 cm". The old "27,4" refusal case goes away.